The printing header has a free function that reports whether a job is being written, and only the tests call it. It is a test hook in the public interface. Nothing outside printing needs it, and it can drift from what a print actually does. The tests should learn the busy state the way the window meets it: by starting a print during a job and seeing it refused as busy. Then the hook can be dropped from the interface.

Today `printDisplayLines` keeps a `printing` flag while it writes a job, and `isPrinting()` returns that flag. The tests assert it inside `onPageEnd` in `secondPrintDuringAJobIsRefused`, and after the job ends in both that test and `displayLines`. The flag is what guards a second print, and the behaviour users rely on is that `PrintSession::print` then fails with `Failure::Kind::PrintingBusy`. I can test that result directly through the public session instead of reading the flag. This matches the other removals of test-only accessors, such as `printer()`.

The probe makes a fresh `PrintSession` and calls `print` with an empty line list, a default `QFont` and an empty `PrintSession::Dialog`. A fresh session works because the busy state is the shared flag, not something each session holds. The probe counts as "busy" only a failure whose kind is `PrintingBusy`. Outside a job the print is not refused. With an empty dialog there is nothing to confirm it, so it shows nothing and prints nothing. The probe therefore cannot start a job of its own or disturb the canvas job in progress. Whatever the print returns outside a job, success or another failure, the probe reads it as not busy. The tests should pin three points: the probe is refused during a page end, it is not refused once `printDisplayLines` returns, and the second real print in the page-end callback is still answered with `PrintingBusy` and no dialog shown.